Several tests and benches each keep their own private helper that parses a server URI, opens a named connection, creates the server tables with some admin password, and tears the connection down. The copies drift and pull store headers into every caller. We want a single shared way for test code to prepare a training room's tables on a fresh server. The server-kills test should then use it like the other callers.

Today the server-kills test defines its own makeTables in its anonymous namespace. It parses the URI with store::parseServerUri, opens a connection named "kills-tables" through store::openServer, and calls store::createServerTables with the password "unused". It then closes the connection and removes it by name. The room bench and the fill bench carry near-identical copies, the fill bench's also filling the table, differing otherwise only in the connection name, the admin password, and whether they print the error. Because of these copies each file includes store/Server.h, store/ServerSchema.h and QSqlDatabase just for setup, and the kills test also includes store/Schema.h, which it probably no longer needs.

I'll move this into the shared seat-support module as quiltest::makeSeatTables(uri, adminPassword, error). It keeps the "leave printing to the caller" shape of the kills test, since the room bench wants to print to stderr and the test wants the message in QVERIFY2. The password becomes a parameter because callers pass different ones. One detail needs care: the helper still closes and removes its named connection even when parsing or opening fails, as the current copies do. With setup moved out, the test drops its store and QSqlDatabase includes and keeps only the support headers. The test's own claim, that every kept row arrives exactly once, stays the check that matters. It should keep passing unchanged once it makes its tables this way.